The board-table header and the move-table tests are not laid out consistently. Some one-line function bodies run past the line width the rest of the code keeps. Some aligned trailing comments, struct fields and initializer columns are out of step with their neighbours. Bring these files into one uniform layout so later diffs show only real changes. Behaviour must not change.

This is purely a layout change, with no logic or behaviour touched. In the header, raysOf has its whole body on one line that runs long. The trailing comments on entryToBits, bitsOf and flipRanks start three columns off from those on appendTarget and lowestSquare. In the test file the same kinds of drift show up. onBoard and targetsOf are long one-liners. The for loop in walkRays is too wide. The name assignment in openDirections is too wide. The SliderCase fields and the DIRECTIONS initializer columns are padded unevenly.

I want to fix this with one consistent rule: bodies go on their own lines, over-long expressions wrap, and comment columns are aligned. Hand-tweaking each spot would just drift again. The Bishop and Queen entries in SLIDER_CASES get one field per line once they no longer fit. I have to be careful not to alter any token, string literal, direction order or map contents, since the tests compare those orders exactly. No new test is needed. The existing tests, such as SliderRowsNearTheEdge, should build and pass unchanged, which shows nothing but whitespace moved.